The main window does too much: it owns the file player and the CD player, and it holds the converter's file list, its model and its view as public members. The playback commands, the error handling and the status messages all live in the window class. The tests reach straight into those members, so the player and list logic cannot change without the tests changing too. Playback and the file list should each have their own owner, and the window should hand them out. The heard behaviour must not change at all: play, pause, resume, stop, a missing file, and quiet on close.

Today this test drives the window and then checks the players through its public members. It reads w->MediaPlayer1->Mode() for the file player and w->MediaPlayer2->Mode() for the CD player. It adds the tone with w->AddFile, counts rows on w->FileListModel and selects through w->ListViewFiles. In the window, createPlayers builds both players itself and wires the TFilePlayer error handler. That handler stops the player and sets "Cannot play %1" in the status bar. It also connects the Play, Pause and Stop actions to the window's own click slots. The window is both the screen and the player logic.

I am moving the players into a TPlaybackController that the window creates in createPlayers. The window then reacts to its signals and to its file player's ModeChanged. On playing, it shows the strip and follows the player. On cannotPlay, it shows the error in the strip. On statusText, it writes to status field 0. The file list goes the same way, behind a file-list controller reached through fileList(). That controller provides AddFile, ClearList and model(), and the view is reached through fileListView(). I could keep MediaPlayer1 and MediaPlayer2 as forwarding members on the window, and that would leave this test untouched. But then two names would point at the same objects, and the window would still look like the owner. Going through playback().filePlayer() and playback().cdPlayer() makes it clear who owns what.

For this file the work is mechanical but has to be exact. Every Mode() check moves to playback().filePlayer() or playback().cdPlayer(). The one direct Play() call moves the same way. AddFile and the model now go through fileList(), and the view through fileListView(). The test now calls members on the two controllers, so it needs their full types. I will include app/playbackcontroller.h and app/filelistcontroller.h next to app/mainwindow.h. The main window header probably only declares the controllers ahead, so leaving the includes out would likely fail to compile.

The edge cases the test already covers must keep holding. Play on an empty list leaves the file player at mpNotReady. Play while a listed file has been deleted stops the current file, leaves the player at mpNotReady, and the monitor hears only quiet. Closing the window while a file plays leaves neither player playing and raises no message box. The close check is the one that could quietly break. If the controller is parented to the window and the close path no longer stops both players, the file player check would catch it. So I keep both EXPECT_NE lines, now pointed at the controller's players.

The other test files need the same changes. The now-playing test reads the strip through nowPlayingStrip() instead of NowPlayingFiles. Its play helper clears and fills the list through fileList(). The no-sound test checks cdPlayer() and filePlayer() after the "No sound output device" status. The window's play, pause and stop commands must still be reachable from the tool bar, the menu and the popup. The tests trigger all three routes by their captions, so the captions must stay exactly as they are.

No expectation in this test changes: not the frequencies, the tolerances, the RMS limits or the wait times. That is the point. The test should pin down that the same actions give the same sound and the same player modes after the move. It hears the 1000 Hz tone within 20 Hz while playing, near-silence while paused or stopped, and no dialog on close. If any assertion needed loosening, the refactor would have changed behaviour, and I would look there rather than at the test.